The renderer accepts damaged input and questionable output without a word. A WAV or AIFF whose header announces more audio than the file holds renders only what is there, and the summary says nothing, so a cut-short recording goes unnoticed. An output name with an extension the tool cannot write, such as a typo, should be refused up front with the list of supported extensions, not handled somehow. When the output uses an integer sample format, the summary should say how many samples were clipped at full scale. That way the user knows the render is not faithful.

Today SoundIn::open checks only the channel count and sample rate, and then trusts libsndfile. The trouble is that when a WAV or AIFF data chunk reaches past the end of the file, libsndfile quietly shortens it to what is there. The only place it admits this is its log. So info_.frames often already matches the shortened length, and comparing frames read with frames announced is not enough. I read the log with SFC_GET_LOG_INFO into a 4096-byte buffer and walk it line by line. I set a chunkPastEnd_ flag when a line starts with "data" and contains "(should be", or when any line contains "> file length". Matching log text is fragile, but it is the only signal available. Then truncated(framesRead) combines that flag with a plain short read. It skips the short-read test when info_.frames is SF_COUNT_MAX, because that is how an Ogg stream without its end reports an unknown length, and every read would otherwise look short.

For the output name I add checkOutputExtension. It reuses lowerExtension and containerOf, so it accepts an empty extension (the input's container is used) and any extension containerOf recognises. Anything else gets an error that quotes SUPPORTED_EXTENSIONS. That list is written out by hand, so it has to stay in step with containerOf; I should check the two against each other. For the clipping warning I add isIntegerFormat, which masks the subtype and accepts the PCM 8-, 16-, 24- and 32-bit variants. Float and double outputs keep values past full scale and should not trigger the warning.

In SoundOut::open I stop handing the descriptor to libsndfile. I pass pending_.fd() with SF_FALSE instead of releaseFd() with SF_TRUE, so PendingFile keeps owning it and sf_close no longer closes it. I still need to check that PendingFile closes the descriptor itself, and that sf_close always runs before PendingFile finishes or drops the file. The header comment on open needs to match this.

Tests should pin down several cases. A WAV whose data size claims more than the file holds should produce the truncation warning, and an intact file should not. An Ogg of unknown length should give no false warning. An output name like x.mp3 should be refused with the supported list in the message, and a name with no extension should be accepted. A hot signal written to a 16-bit file should report clipped samples, and the same signal written as float should not.